The date selectors let a user pick a lunar date the calendar does not have, such as a leap 12th month in 1984. The chart is still cast from that date, but nothing tells the user. Once the chart page has loaded, the window's status line should say that the date does not exist in the calendar and that the chart was cast as chosen.

In castChart, readSelection turns the selectors into a LunarBirth, castFrame builds the chart, and the page is written and shown. Only a SelectionError reaches the status line. A date that parses but is not in the calendar is cast without any warning. I also can't write the note straight away, because onLoadingChanged clears the status when the page load succeeds. So I keep the note in a member, pageNote_, computed after casting from calendar::is_valid(lunarDateOf(birth)). On LoadSucceededStatus I show it only if the loaded file is kChartPageFile; any other page clears the status. LoadStoppedStatus still clears. To do this I move castFrame out of the try block so that birth can be checked. An invalid date is a note, not a refusal.

The test should pin down two things. After the start-up cast, the status must go empty. After casting 1984 leap 12th month day 16, the status must show the exact note text. Both checks use QTRY because the status changes only once the load has finished.